When an ASSETMAP's root element carries a namespace outside the known SMPTE set, or declares no namespace at all, the package check says nothing about it. It should report this as a structural error that names the namespace found and shows "(none)" when it is absent. The other asset-map findings should still be reported.

Today the file-validation error variant has a case for a PKL with an unrecognised namespace, PklUnknownNamespace, but nothing for the asset map. The structure pass probably never looks at asset_map.namespace_ when the value there is Other or empty. I'll add a sibling alternative that carries only the namespace URI. Unlike the PKL case it has no document id, because a package has only one asset map. Every std::visit over Value then needs a new overload: MessageText, AssetIdOf (which returns nullptr) and ToIssue (Error, Structure). I also need a new St2067_2_2020 code, AssetMapUnknownNamespace, and its catalogue string. The code array sizes and the catalogue test grow to match.

The empty-namespace case should print "(none)" instead of a blank after the colon. The context value stays empty. Tests should pin both message texts. The structure-pass test should show that this finding appears alongside the no-PackingList and PklIdNotInAssetMap findings and does not suppress them. Existing fixtures need a DCinema2007 namespace so they stay clean.